The command-line optimize verb and the Optimize dialog each build the design space, objective, evaluator and search in their own way, so the two can drift apart. One shared way to run an optimization should serve both, so they check, search and report alike.

Today the dialog calls RunOptimizer through OptimizeRun.h, whose OptimizeRequest carries a QString name for the new project. The CLI keeps its own OptimizeSettings and OptimizeOutcome and wires NecEvaluator, Objective and Search by hand in RunSearch, with its own CheckModel. I am merging these into one Optimize entry point in Optimization.h that both callers use. The project name is not part of the optimization, so I am taking it out of OptimizeRequest. The CLI's OptimizeSettings keeps its name by extending the request, and the dialog reads the name field where it needs it. In RequestShown I still reject an empty trimmed name, but I no longer store it, and Start calls Optimize instead of RunOptimizer.

The shared Optimize throws Failure for a design with fewer than two elements. Whatever later creates the new project from the dialog has to read the name from name_ itself, and that still needs a look. Tests should pin down that a blank name is still refused and that CLI and dialog runs give the same result for the same seed.